Several report windows each carry their own private copy of the same small helpers: a named QLabel builder and a named, fixed-pitch ("Terminal") list. These copies can drift apart. Each window should use one shared platform version so labels and log lists are built the same way everywhere.

Right now this file defines its own `etiquette` in an anonymous namespace. It creates a QLabel with the text and sets its object name. The file's `liste` helper builds a QListWidget, names it, gives it the fixed-pitch "Terminal" font through `plateforme::policeChasseFixe`, and always enables sorting. The same label helper is duplicated word for word in the statistics and print-window files, and the statistics file has a near-identical `listeTerminal` that takes the sort flag as a parameter. I'm moving both into the platform layer and pulling in `plateforme::etiquette` with a using-declaration, so every call site keeps its short name and nothing else in the file has to change.

I keep `liste` as a thin wrapper instead of inlining the platform call everywhere. That keeps its callers untouched and keeps sorting on (`true`) at one spot. I move its comment up to sit above the wrapper. Sorting only gives log order because each item starts with the right-aligned QSO number. The shared version has to set the object name, set the font and honour the sort flag exactly as the old code did, because tests probably find widgets by object name. Tests should check that the lists are still sorted and still use the fixed-pitch font.